Adding rows through a grid batch has two problems. If the grid is emptied while a batch is still open (for example, a list is cleared right before the new rows are committed), the texts of the pending rows can be thrown away along with the old ones, so the committed rows show wrong or missing text. And if an exception leaves the batch's scope, its destructor still commits the half-built rows. The grid should tolerate changes while a batch is open, and a batch abandoned by an exception should leave the grid exactly as it was.

Right now every `Batch` packs its row texts in `endRow` into the one `TextStore` owned by the model. `releaseStoreIfUnused` clears that store once no row in `rows` is packed. Rows still sitting in a batch's `rows_` are not part of the model yet, so emptying the grid mid-batch can clear the store under them, and their `packed` data then refers to freed text. That is why the header comment currently forbids changing the grid while a batch is open. That rule is too strict for the real use, where a list is emptied only once its new rows have been read.

I plan to give each batch its own store, created in the constructor. `endRow` packs into it, and `commit` moves it into a vector of stores on the model, then starts a fresh one so a later commit on the same batch still works. `releaseStoreIfUnused` then clears the whole vector. An alternative is to make the model aware of open batches and skip clearing, but that ties the model to batch lifetimes. Owning the store in the batch removes the dependency instead. A cost is that committed stores stay alive until no packed row is left at all, so removing some rows frees nothing. For the exception case, I record `std::uncaught_exceptions()` at construction and skip `commit` in the destructor if the count has risen. An explicit `commit` still goes through as before.

In the header, `Batch` gains the store pointer and the exception count, plus a forward declaration of `TextStore`. The comment changes to say the grid may change while a batch is open and that a batch left by an exception drops its rows. Tests should cover three things. First, clearing the grid between `endRow` and `commit` still gives correct texts. Second, an exception thrown inside the batch scope leaves `Rows()` unchanged. Third, two committed batches both keep their texts.